Building the interest table reads every debit up to the report date in one sorted pass over the ledger, and each row also carries the street door, block and flat text columns. Those columns are needed only once per account, from its oldest debit, yet all of them are dragged through the sort. This makes a large ledger slower and heavier to process than it needs to be. The table should be built with less work, and what it shows must not change. Each account still shows the flat copy from its oldest debit, and an account with no debit keeps the register's copy.

Right now buildInterestTable runs one query over sicilcarihar NOT INDEXED. It selects sicil_kodu, para_cinsi, cid, islem_tarihi and the debit amount, and also dis_kapi_numarasi, blok and dairesi. It filters to debits before the day after the report date and orders by account, currency, date and cid. When the loop reaches a new account that is in byKey, it copies columns 5 to 7 into the candidate's outerDoor, block and flat. Because of the ordering, that first row is the oldest debit. Every later row for the account also carries the three strings, and nothing ever reads them.

The extra cost comes from the sort. The database has to carry three text columns through the ORDER BY for every row, when only one row per account needs them. I want the sorted pass to hold just the narrow columns. While looping, I will note the cid of each account's oldest debit in a list parallel to candidates, with 0 meaning none was seen. After finishAccount, a single keyed lookup on cid will fetch the three strings for those rows. cid is already selected as column 2, so recording it costs nothing.

For the lookup I have two other options the code suggests. I could run one query per account, but that means many round trips. I could bind one parameter per cid, but that runs into the engine's limit on bound variables when there are many accounts. Instead I will pass all the cids as a single JSON array and select WHERE cid IN (SELECT value FROM json_each(?)). A QHash from cid to candidate index maps each result row back to its account. Each cid is one row's key, so the map is one-to-one. I will check the fetch with throwIfFetchFailed, as the main query does. If every entry is 0, there is nothing to look up, and I return early without running a query.

There are a few edge cases. An account with no debit before the cutoff keeps 0 and is skipped, so its flat fields stay as whatever set them earlier, probably the register's copy. That needs a look, but the current code also leaves such accounts untouched, so behaviour is unchanged. Using 0 as "none" assumes cid never takes that value, which is probably true for a row key. I fill every candidate, not only those that later meet settings.minimumCount, because they are still filled before that filter, as now. Whether fillIdentities relies on these fields is worth checking; as far as I can tell, the order relative to it stays the same.

The test should pin down which copy is shown. In debitOnTheReportDate, I will change blok on the 2024-05-01 row to "Eski" and check that account 1 shows "Eski" rather than a newer debit's value. I will also add a credit-only movement for account 2. With the filtered build, account 2 must be absent, since no debit counts. With an unfiltered build, it must still show block "A" and flat "2".